When the export finds that a workbook's name is a link, the warning shown to the user and written to the log names the file twice. The file name should appear once, followed by the link and the reason the file was not created.

In `TfmQelExport::convert`, when `VxLinkText(target)` returns a non-empty link, `why` is built as "%1 %2; Tavrin non scrive attraverso un collegamento e non lo sostituisce" with `shown` and `link`. Both `m_log.add` and `tell` then wrap `why` in a sentence that already starts with the file name, "File %1 non creato: %2" and "Il file %1 non è stato creato: %2.", and both pass `shown` as the first argument. So `shown` appears twice in each message.

The surrounding sentences follow the "file X not created: reason" form, and other refusal reasons probably fill the same slot. So I keep those sentences as they are and make `why` carry only the reason: the link text followed by the fixed explanation. This removes `shown` from `why`, and the earlier `.arg` call goes with it. `link` is known to be non-empty inside the branch, so the reason never starts with a bare semicolon. A test should check that both the log line and the user message contain `shown` once, followed by the link and then "; Tavrin non scrive…".